Rewriting the generated HTML pages is slow on large projects. Every pass after the splitter renames each page to a working copy, reads it back line by line and writes it out again. Listing the pages also stats every directory entry. The tables also have fixed limits on their size. The passes should rewrite the run's own fresh output in place through the file they already hold open, and large directories should be listed without a stat per entry.

Today find_files calls stat_of on every entry that matches the pattern, only to check S_ISREG. Most file systems already report the type in d_type. I will trust DT_REG directly and fall back to stat only for DT_UNKNOWN and DT_LNK. That keeps file systems that do not report types working, and a symlink to a regular file still counts, because stat follows it. Other reported types are skipped without any call.

The page rewriter is moving to reading the whole page through one ExclusiveFile opened read_write and building its new text in memory. It then needs a way to put that text back into the same descriptor. replace_all seeks to 0, writes everything, then ftruncates to the new length, since the new text can be shorter than the old. It returns false if any step fails, and the lseek check demands a result of exactly 0. This is not a safe rewrite: a failure halfway leaves the file partly written. The header comment states that it is meant only for the program's own output. Tests should cover a shorter and a longer replacement giving exactly the new bytes. They should also cover a directory listing that includes a symlink to a file, a subdirectory, and an unrelated file.